Every test class that runs against the reference service repeats the same setup: it owns a ServiceProcess, clears settings, starts the service, and points NetworkManager back at it. Some of these classes do this in init(), one in cleanup(), and a few not at all. That setup should live in one shared place, so every such test starts and resets the same way.

In the channel screens test, the class is a plain QObject that holds a ServiceProcess m_service. Its initTestCase calls ScreenDriver::clearSettings and starts the service, and its init sets NetworkManager's base URL back to m_service.baseUrl(). Tests such as the profile model's useResponder point the shared NetworkManager at a ScriptedResponder, so the per-test reset matters. Otherwise a test that follows one using a scripted peer would talk to a dead responder. The copies have drifted: the channels view model resets in cleanup, and the video catalogue and feed view model have no reset at all.

I'll make this class derive from ServiceTestCase and drop its own member and slots, on the assumption that the base class owns the service and runs the start and the reset. I still need to confirm that the base class's slots run for derived classes under QTest, since private Q_SLOTS are found through the meta-object. Any test here that reads m_service directly will then depend on the base exposing it. The check is that rowsAndTheirSubscribeButtons and the other tests still pass when a scripted-responder test runs before them.